When a merge table (for example a CSV file) has a column whose header uses letters a document cannot save, such as Cyrillic, the label wizard still lets you pick that column and create the label. The merge text then keeps a different name, so the merge silently breaks. Create should refuse such a field and explain which letters cannot be saved, and the wizard should stay open.

At the moment the wizard's Create button builds MergeLabelText from whatever fields are chosen in lstSelFlds. It never asks whether the document's encoding can keep each field name. A CSV header like "Город" reads in fine as UTF-8. But once it is written into the label's merge placeholder it comes back as some other name, so the field no longer matches the table. The barcode dialog and the headline field picker have the same gap, and they are being closed with a shared helper, FieldNameNotKeptMessage. It returns an empty string when every letter is encodable. Otherwise it returns a message naming the field and the letters that cannot be saved. I'll reuse it in the wizard's Create path rather than write a separate check, so every place refuses with the same words. Create should go through the selected fields, show the first refusal with InformationBox, and leave ModalResult unchanged so the wizard stays. Fields that are not selected must not be checked, because a table may well have other columns with such names.

The test goes to the database page, writes a CSV with an ASCII "Name" column and a Cyrillic one, and opens the file. It then clicks Create and expects exactly one message, starting "The field Город cannot be used", and no mrOk. After the Cyrillic item is deselected, Create should succeed with MergeLabelText exactly "<Name>". That also pins down that a refused attempt leaves nothing half-built behind.